Two unitpanel entry points, one of them a Qt GUI main that also handles headless runs, each carry their own copy of the logic that answers --cancel-shutdown and --status by asking the running control centre. The copies can drift apart. Both entry points should share one place that decides and carries out these ask-only starts, with the same exit codes as today.

Today this main function checks options->cancelShutdown and then options->status. For each it calls platform::SingleInstance::Ask on the private instance folder and passes the answer to FinishRemoteRequest or FinishStatusRequest. When json is set it asks with kStatusJsonRequest, otherwise with kStatusRequest. The other main, which also goes on to check DISPLAY/WAYLAND_DISPLAY, repeats exactly the same block. Any new ask-only flag, or a fix to one of these, would have to be made twice.

I plan a shared helper, AskInsteadOfStarting, in the ui layer. It returns an optional exit code, and nullopt means "go on and start a control centre". I pass the actual asking in as a std::function instead of calling SingleInstance from inside the helper. That keeps the ui code free of the platform layer, and a test can give it a fake ask. Order matters: cancelShutdown must still win over status. The header now needs options.h and <functional>. Tests should pin down which request string is sent for each flag, the json choice, the result when no instance answers, and nullopt when neither flag is set.